Syncing a directory that holds a very large number of files uses far more memory than it should. For each level, the plan keeps the destination's whole listing for the entire pass, even where nothing later reads it, so every name is held twice. It also stores a full status record and a full error object for every file when the copy decision needs only a few fields. Peak memory should scale more modestly with directory size. Copy and clean decisions, and the errors they report, must stay exactly the same.

Today `ExamineLevel` lists both sides and fills `plan->files` with one `FileToCompare` per source file. Each one carries the name, the full `platform::FileStatus` of the source, a whole `platform::OsError` for the source's status, and a second full `FileStatus` for the destination's file of that name. `plan->destination_entries` stays in the plan after examination. Along the way, `FileNames` builds a fresh `std::vector<std::string>` copying every eligible name, on both the copy side and the clean side. On a big level, that means the names exist in the listing, in the temporary name vector, in `files`, and in the retained destination listing.

Of the destination's status, the consumers I know about use very little. `ShouldCopy` reads only `target.kind` and `target.modified_seconds`. `QueueCopy` checks the kind for `kDirectory`. Of the source error, both only test `failed()` or pass it on. So I will shrink `FileToCompare`. The error becomes an `int source_errno`, where 0 means the status was read. The target becomes `target_kind`, which defaults to `kMissing`, plus `target_modified_seconds`. `QueueCopy` rebuilds an `OsError` with `platform::ErrorFromErrno`. I still need to confirm that `ErrorFromErrno(0)` reports not-failed, and that no other reader of `source_error` relied on anything beyond the number.

For `FileNames`, I will return `const std::string*` pointing into the entries instead of copies. Every caller iterates the result at once while `source_entries` or `plan->destination_entries` is alive and unmodified, and copies into `file.name`, so the pointers never outlive their vector. Using `string_view` would also work. Pointers are enough here and make it obvious that the names belong to the listing.

The retained listing is the larger win. The only later need for it is cleaning that looks for extra subdirectories, which `has_extra_directory` signals. Rather than threading a "keep" decision through the examination code, I will move the current body into an anonymous-namespace `ExamineListings`. The public `ExamineLevel` then calls it and afterwards drops the destination listing unless `has_extra_directory` is set. I will release it by swapping with an empty vector, because `clear()` would keep the capacity. `OpenLevel` and `OpenChildLevel` move below the helper unchanged. I need to check whether `ExamineChildLevel` goes through `ExamineLevel`; if it reaches the helper some other way, it would skip the release. The header comment on `destination_entries` should say when it is kept.

On edge cases: a source file not in the destination listing, or a destination that is not valid, leaves `target_kind` at `kMissing`, as before. If the destination's `Stat` fails for a listed name, I copy whatever kind the local `FileStatus` holds. That is probably its default `kMissing`, matching the old behaviour, but I should confirm it. Ignored files skip the status calls and keep the defaults.

Tests should pin down that decisions are unchanged. A missing target is copied. Equal whole-second times are skipped. A directory in the way reports EISDIR. An unreadable source reports its errno through `QueueCopy`. Clean still finds extra destination files and subdirectories. After `ExamineLevel`, `destination_entries` is empty when `has_extra_directory` is false and intact when it is true.